The EQ-Bass Boost unit's stereo processing is slower than it needs to be on x86 machines that have AVX. It works frame by frame on 128-bit SSE2 or plain scalar code, and when any chain is not filtering it stages every block through a large double-precision buffer on the stack. I want the unit to pick a faster 256-bit path at run time where the processor supports it, and keep the present path everywhere else. The output must stay bit-for-bit identical either way, for every mix of chain modes and frame counts. Tests need a way to turn the fast path off.

Today `process` does one of two things. If all four chains (low and high, left and right) are in `kChainFilters`, it calls `filterStereo`, which steps a `StereoBands` pair one frame at a time. Otherwise it copies blocks of up to `kWorkFrames` (4096) frames into a `double work[kWorkFrames][2]` array, runs `FilterSample` on each channel, and copies back. That array is 64 KiB of stack on the audio thread. The three passes also gain nothing, since `FilterSample` is per sample anyway. Each frame drives four independent four-stage one-pole chains, and those chains map naturally onto the four double lanes of an AVX register.

My plan is a `filterStereoWide` that holds low-left, low-right, high-left and high-right in one `__m256d`. Each stage carries its own state register, s0 to s3, and s0 alone gets the `kTiny` offset, as in the scalar code. The chains have to run frame after frame. The band split and the gain sums don't, though, so I handle two frames per iteration: one four-float load, two chain updates, then a single 256-bit mix and a four-float store. The output mixes against the input from three frames back (h3, h2, h1). So I keep the last two input pairs in registers and use a lane permute to build the delayed pair for both frames. An odd final frame gets its own tail, with the chains still in 256 bits and the mix in 128. I use AVX only, not FMA. Every multiply and add must round exactly as `FilterSample` does, or on/off equivalence breaks. For the same reason, the float conversion uses the same round-to-float step as the scalar cast.

Mixed modes are the delicate part. A chain that does not filter outputs either the delayed input (passes all) or zero, and its stored state must not move. I build two lane masks from the modes, fixed and passing, and blend them over the chain outputs. The filter arithmetic still runs in those lanes and the results are thrown away. When writing state back, I copy only the lanes whose mode is `kChainFilters`. The masking rests on the comment's premise that a non-filtering chain has a zero coefficient; I should confirm that `redesign` really sets it that way. A template parameter for the all-filter case drops the blends from the common path. The history h1 to h3 is always written back, matching the scalar paths.

Dispatch goes through `__builtin_cpu_supports("avx")`, cached in a function-local static, plus an atomic flag read with relaxed ordering. Tests can flip it and the audio path pays almost nothing. The code is compiled only for GCC-compatible x86 builds that are not Windows, because it needs the `target` attribute and the 32-bit Windows build stays on SSE2. The flag needs an exported setter outside the anonymous namespace, declared wherever the biquad unit's matching setter is declared.

The fallback keeps `filterStereo` for the all-filter case. The staged buffer becomes a simple per-frame loop calling `FilterSample` on each channel. That removes `kWorkFrames` and the large stack array, and the results don't change.

A test should run the same input with the wide path on and off and compare the output bits. It should cover every combination of low and high modes on each side, including the two sides differing. It should use odd and even frame counts, including a single frame, so the tail path and history hand-off are exercised, and it should split the input across several `process` calls so state carried between calls is checked. It should also check that the state of a non-filtering chain stays untouched while the other lanes run.